The process bar's state buttons are bare checkable buttons in a button group. Nothing else in the window can share their checked state or trigger them. The main window is moving to one controller per design-process state and needs each state exposed as a checkable action in one exclusive group. The keyboard should still move between the buttons, with Tab reaching the current state and the arrow keys going to the next one.

Right now createProcessBar takes a QButtonGroup. It builds seven QToolButtons, each checkable and with its own icon and tooltip, and registers them under ids equal to the ProcessState values. It hands back only the bar widget. Anyone who wants a specific button or its checked state has to go through that group by id, or find the button by object name. The window is being split into per-state controllers that will switch states, so the state should be a QAction with the checkable flag, tooltip and icon. Each button then shows that action as its default action, icon only, because the caption is the link label underneath. The bar should return a small struct holding the widget and parallel arrays of buttons and actions in stateButtons() order. Lookup by state finds the index and gives null for an unknown state.

I'm keeping a QButtonGroup, but it is private and owned by the bar, with no ids, used only so that Tab and the arrow keys treat the seven buttons as one exclusive set. I'm not relying on the QActionGroup for that. The main window has to change from QButtonGroup to QActionGroup. A focus style for the checked button helps too. A test should check that each button's default action is the matching action, that checking one action unchecks the others, and that lookup returns null for an unknown state.